Several sources, both library code and tests, do not match the project's clang-format style. Some short function bodies sit on one line, some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter today produces a large diff. That buries real changes in review and makes any format check fail. The sources should be brought in line with the configured style, so that a formatter pass over them is a no-op. Behaviour must not change at all.

The file that builds the disc tree has drifted from what clang-format produces under the project configuration. A few tiny functions are written on one line: `IsSeparator`, the `TCDFiles` constructor that only calls `ClearAll`, and, in the cache thread, `TCacheThread::Start`. The style expects their bodies on their own lines. Several statements are too long or are wrapped by hand in ways the formatter rejects. These include the ternary return in `LeafOf`, the `TimeZoneDifference` computation in `ClearAll`, and the short-name choice in `AddDirEntry`. Others, such as the `validName` ternary in `InsertDirTree` and the parameter lists of `InsertFileWithName` and `InsertMemoryFile`, are broken earlier than the width allows, so the formatter wants to pack them differently.

The cause is plain. This code was written or edited without running the formatter afterwards, so each hand-made layout differs a little from the tool's. Nothing is wrong with the logic. The goal is only that running clang-format over the tree changes nothing. Then later reviews show real edits, and any format check can pass.

I will run the configured clang-format over the affected files and accept its output as it stands. I will not hand-edit toward a layout I like better. The point is a fixed point of the tool, so hand-tuning any line would just bring the drift back. That includes the one result that looks odd. The tool writes `struct stat st {}` with a space before the braces, in `InsertDiskFile`, `InsertDirTree` and `SetBootImage`. It looks strange next to `std::tm tm{}` a few lines away, but it is how this formatter treats a braced initializer after an elaborated type name. If I "fix" it by hand, the next format run will undo it. The same goes for the re-indented ternaries and the `::pread` call in `TCacheThread::Produce`. The `validName` ternary and the `::pread` call now break after the `=` and keep the whole expression on one continuation line.

Edge cases are about meaning, not layout. Each moved line must keep its tokens and their order. This matters most for the ternaries, where a misplaced `?` or `:` or a dropped parenthesis would change which branch is taken. The rounding expression `-((-minutesEast + 14) / 15)` has to stay exactly as it is. In the tests, the lambdas passed to `InsertMemoryFileW` and `InsertMemoryFile` keep their bodies unchanged and only move in indentation. The chained call that builds `last` from `ShortName` in the alias test wraps awkwardly, but it still evaluates the same way. The trailing comments in the alias test's case table are only realigned, so their text stays the same.

Beyond this file, the same pass has to cover the image-build tests, the tree tests, the UDF walker test and the cache thread source, since they share the style. Otherwise the tree would be only partly clean. Other files in the project may need the same treatment. I will run the formatter across the whole project, not assume these are the only offenders.

No new test is needed, because no behaviour changes. What has to hold is that the project builds warning-free and the existing suite passes unchanged. That includes the short-alias cases, the abort and changing-source image builds, and the queue ordering test. After that, a second formatter run must report nothing to change. That run is the real check of this work.